Deciding which files count as templates is done in two separate places. One is where the template list is filled, the other is where the dialog explains why no template is available. If the rule changes in only one of them, the explanation can say that NIF files exist when the list would never show them. Both places should apply one shared rule.

Right now `addTemplateNames` adds a name to the combo box when it contains ".nif". `noTemplateReason` runs its own `name.find(".nif")` check on the non-folder entries of the template folder to decide which message to give. Both checks mean the same thing, but nothing keeps them in step. Tightening one, for example to match only a real suffix or to ignore case, would leave the other behind. The reason text could then tell the user to "Reload Directories" when reloading would still produce an empty list.

I'll pull the test into one small helper in the anonymous namespace, next to `folderOf`, and call it from both places. The rule itself stays a plain substring search for ".nif", so behaviour does not change. It still matches names that merely contain ".nif" and still misses ".NIF". The folder check in `noTemplateReason` stays where it is, next to the helper call. A test should pin down that a folder whose only candidate is a file accepted by the list gets the "Reload Directories" message, and that a folder with no such file gets the "holds no NIF file" message.